Today Ctrl+X always closes the main window, even while I am editing a text field such as the part size box. Selecting the text and pressing Ctrl+X to cut it throws the window away instead. Ctrl+X should cut the selection when the focus is in an editable field that has selected text. Everywhere else, including a field with nothing selected, it should still close the window, so the existing habit keeps working.

Ctrl+X is probably bound to closing as a window-wide shortcut. That means it wins over the line edit's own cut handling no matter which widget has focus, so a user editing CbxDstSize loses both the cut and the window. I could limit the shortcut's context or drop it, but then Ctrl+X would stop closing the window from the list or the other controls, and that behaviour is meant to stay. So the close handler has to look at the focus widget first. If it is an editable text field, including the line edit inside an editable combo box, and it has a selection, it cuts to the clipboard and returns. Otherwise it closes as before. Read-only or disabled fields, and fields with no selection, fall through to closing.

The keyboard tests pin this down. I fill the size combo with "12345", focus it, select all and press Ctrl+X. The window must stay visible, the combo text must be empty and the clipboard must hold "12345", so the test needs QClipboard. Then I focus LstSrc, press Ctrl+X again, and the window must be hidden.

The Ctrl+K test loops over the focus cases and skips any widget that is disabled. The destination tree should take part there too. I click RadOtherDir before the loop so that the tree probably becomes enabled and is counted. Because it shows the same folder, the join target and the expected result stay the same.